Running a program goes through the same general fetch-and-execute path as single stepping, so long runs are slower than they need to be. I want a faster run loop that behaves exactly like single stepping, including self-modifying code, writes to PC through address 256, and debug tracing. I also want a way to run for at most a given number of instructions, so programs that never stop can be run and tested.

Today every instruction fetches its opcode, looks up its length and unit in the tables, loads operands through readByte (which goes through the full cellAt switch) and then dispatches on the unit. I plan to give the run loop one switch case per opcode, each inlining decode and execute with the opcode as a compile-time constant, so the compiler keeps only what that instruction does. Memory accesses stay inline and the register addresses move out of line. While D is set, the loop falls back to stepMachine so the trace display still appears, and it checks D again only after STD, CPY or VAL. A cache of decoded instructions would be faster still, but it would break self-modifying code, so the switch reads M[PC] fresh on every iteration. A bounded variant returns how many instructions it ran.

The test has to pin down three things. First, a program whose INC instructions rewrite a later opcode and a later immediate must end in a state that is byte-for-byte identical under runMachine and under repeated stepMachine, with F equal to FLAG_P, M[20] equal to 8 and PC equal to 11. Second, VAL with A = 255 and X = 1 writes into PC, and the run must follow that new PC at once. Third, an endless jump stopped by a limit of 1000 must report exactly 1000. The fuzz harness should also compare a bounded loop run against the stepped run, checking the state, the output and the instruction count.